The "Windows" dialog tests pick entries and press Save, Close, Tile and OK by posting messages straight to the dialog. They set the selection themselves and send the notifications by hand. So they never go through the list box and buttons the way a user does, and they never check which entry the dialog selects when it opens. The tiling test and the Save/Close test should drive the dialog with the real mouse. That way the real click path is covered, including how a click changes a selection that already exists.

Right now the tiling test and the Save/Close test call Select, which sets the list's selection and then sends a hand-made LBN_SELCHANGE through WM_COMMAND. They then call Click, which probably posts the button's command directly. The selection is then whatever the test wrote, wholesale, {0, 2} or {1, 2}. That means the tests never depend on what the dialog selects when it opens, or after it refills the list. It also means the list box's own click handling and the buttons' own notifications are never exercised. A regression in how the dialog reacts to real input would slip through.

I want two small helpers next to Select. ClickEntry asks the list for LB_GETITEMRECT of the entry, which is in list-client coordinates. It maps that rect to the screen with MapWindowPoints and clicks its centre with ClickAt and CenterOf from the shared bar-input test support. ClickButton takes the button's window rect, which is already in screen coordinates, and clicks its centre. I leave Select and Entry in place, since other tests probably still use Select, and the file header comment gets a note that the picks are made with the real mouse.

The real mouse changes what each test has to do. In this multi-select list a click toggles the entry's selection rather than replacing the whole selection. So I can't simply reproduce {0, 2}. The dialog opens with the active child selected, and that is the last entry. Clicking entry 0 therefore yields {0, 2}, and in the Save/Close test clicking entry 1 yields {1, 2}. After Save the list is filled again with only the active child selected, so a second click on entry 1 restores {1, 2} before Close. I note these assumptions in short comments at each entry click, because the tests now depend on them. If the dialog stops preselecting the active child, these tests should fail, and that is worth catching.

There are edge cases with the mouse. The entry has to be visible, and with three windows it should be, without scrolling. The dialog has to be on top and receiving input, and RunDialog probably already arranges that. The item rect has to be mapped through both corners, which is why the rect is passed as two points. Clicking the exact centre keeps clear of borders.

The assertions stay the same. Tiling two of three leaves entries 0 and 2 restored and minimizes entry 1. Save reaches only the documents of entries 1 and 2, and Close closes those two windows and updates the titles. Those outcomes now also confirm that the real clicks produced the intended selection.